Porting code that builds dialogs and uses the standard controls (buttons, statics, edits, drop-down lists, list boxes, track bars, property-sheet wizards, message boxes, open/save dialogs) fails to compile against the platform layer. The layer has no values for these controls' messages, styles, notifications, dialog command ids or window data indexes. The layer should accept this code under the usual Win32 names, with the usual Win32 numeric values. Ported code, and any data it stores, often holds or compares these numbers directly, so values that differ from Win32 would break it without any compile error.

Today the header's vplat namespace ends with the DrawIcon flags, after the window, message and GDI basics. WM_USER is already defined there, because I build on it. There is nothing for dialogs or controls, so every SendMessage with a button or edit message, every style test on a control and every switch over command ids stops at compile time. The window layer behind this header is gaining subclassing, control ids, per-dialog values, child enumeration and a getter for the thread's message hook. Those calls need named indexes and messages to be used at all.

I am giving each constant its exact Win32 value instead of a private, more compact numbering. Ported code writes raw numbers, keeps ids in resource tables, and packs notification codes into the high word of WM_COMMAND's wParam. Any drift would produce wrong behaviour and no compile error. I group them by control, with a one-line comment per group, so the next missing value has an obvious home.

I choose the types with care. Command ids and the window data indexes are int, because dialog results and GetWindowLong's index are int. CB_ERR and LB_ERR are intptr_t, because they are compared with SendMessage's intptr_t result, and an unsigned constant would turn that comparison into a sign-extension trap. The PSN_ notifications are negative in Win32. I write them as 0u minus the magnitude, so they stay uint32_t without a narrowing conversion and still compare equal to a notify code read back as unsigned.

Several values are deliberately shared. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. MB_ICONERROR equals MB_ICONHAND, and MB_ICONWARNING equals MB_ICONEXCLAMATION. A switch can therefore name only one member of each pair. TBM_GETPOS and DM_GETDEFID are both WM_USER + 0, and one other TBM_ message also matches, in value, a message in the WM_USER + 0 to + 8 range. That is correct, because each is read only by its own window class. For the data indexes, DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER are 0, 8 and 16, the 64-bit offsets. They land in the new per-window map that GetWindowLong and SetWindowLong consult for any index of 0 and up. GWLP_WNDPROC is -4 and GWLP_ID is -12. I still need to check that these differ from the existing GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA values, so that no case label collides.

The pieces around this belong to the same work. WindowRec gains an id and the extra map. SetWindowLong refuses a null procedure and any other unknown negative index, but stores any index of 0 and up. CallWindowProc returns 0 for a null procedure. GetChildWindows lists live WS_CHILD windows of a parent, skipping ones being destroyed. GetThreadMessageHook lets a dialog's own modal loop offer each message to the hook. The code that actually implements the dialog manager and the controls uses these names and still needs a look.

A test should check a sample of the values against Win32, especially the negative PSN_ codes, CB_ERR and LB_ERR, and the DWLP offsets. It should also check the data indexes. DWLP_USER should round-trip and return the old value. An unset DWLP_MSGRESULT should read as 0. An unknown negative index should read and set as 0. Setting GWLP_WNDPROC to null should leave the procedure unchanged, while setting a real one should route later SendMessage calls through it, with CallWindowProc reaching the old procedure. GWLP_ID should round-trip. GetChildWindows should skip non-child windows and return children oldest first. That order probably depends on how the window table is keyed, so I should confirm it rather than assume it.